The main window is gaining a running total of what the list costs, shown in the "Price:" header's hint. It has to stay current as rows are deleted, cleared or replaced by a load, and nothing today measures what that costs on a big list. I want the bench tool to be able to time the totals work against a given file, with repeated runs, the way it already times search and sort.

The bench's main dispatches on the operation name: sort hands its arguments and the run count to RunSortBench from its own header, huge-cell goes to HugeCellCommand, and the rest, search included, fall through to the generic one-file/two-argument check. The totals work is its own component, built on the lattice grid and fed by the grid's new OnDeletingRow and OnRowsReset events. It fits the sort pattern, so I'm adding a totals operation that calls a RunTotalsBench declared in bench/bench_totals.h and passes args and runs. Folding it into the generic oneFile path would mean threading a main window through code that only needs the grid, and that path is already crowded.

The dispatch has to come before the generic argument-count check, otherwise "totals FILE" would be rejected there. Checking the argument count belongs inside RunTotalsBench, which presumably falls back to Usage the way the sort and search benches probably do. I'll confirm that. The header comment and the Usage text both need the new form, "[--runs N] totals FILE". A test should pin down two things: totals with a missing FILE exits through usage with code 2, and a valid file runs the requested number of times. The totals it reports after a load should match the sum of the file's prices, since loading now fires DoRowsReset.